The shared list of hostile log inputs has no case for long ordinary text. A long plain message that stays within the largest area the log shows should be laid out in full and displayed, not replaced by the "too large" notice. Nothing guards that today.

The case list mixes inputs the log must refuse or trim, such as deep nesting, 100k asterisks, unclosed tags and comments, with the output each should give. Some entries carry nullptr, others a string. Every entry is extreme or malformed, so nothing checks the other side of the size limits. The log's size limits are tightening: a bound on the number of laid-out lines is being tested beside the area bound. Without a benign large case, a limit set too low could reject normal long messages and no test would notice.

I am adding "long plain text", which is "abcd efgh " repeated 2000 times. It is plain words that wrap, and I intend it to sit just inside the largest area shown. Its expected value is "abcd efgh abcd efgh ". Before relying on that, I still need to check how the consumers of this list compare the third field: as the whole output, a prefix, or a substring. I also need to confirm the input really stays under both the area bound and the line bound at the layout width these tests use.